Every benchmark and scenario program repeats the same setup by hand. Each one creates a temporary folder and makes it the working directory, loads settings and shared texts, builds the delivered database and prints any error, and creates a scripted port. This copy-paste is noisy and easy to get subtly wrong. I want that environment set up once, in a shared place, so each program only states what it is measuring.

Right now this benchmark does the setup itself. It makes a QTemporaryDir, calls QDir::setCurrent on it, then LoadSettings and LoadSharedTexts. It calls MakeDeliveredDatabase for SQLite, and on failure prints the error to stderr and returns 1. Later it creates a ScriptedPort before LoadAryRoom. The rooms-definition scenario does the same, so the setup is clearly duplicated across programs. I'm moving it into a shared test-support object, TestWorld, which owns the folder, the loaded settings and texts, and the port, and offers deliverDatabase(Engine). Callers then only check a bool.

One point on ordering: the object has to be built after QApplication, because it may touch Qt facilities that need the application. It should live for the whole of main, so the temporary folder and the port outlive the screens that use them. deliverDatabase has to print the error itself now, or the failure message is lost. Here the port is never named after construction, so the benchmark relies on the world holding one. Other programs that drive the port take a reference to world.port. For the engine loop, each call to deliverDatabase must leave a fresh database. The benchmark's body must not change: same inserts, the same LoadAryRoom check, and the same timings. A quick run should show that it still builds the data and reports its timings.